The simulated-server fuzz harness sometimes aborts for reasons unrelated to the server under test. The fuzzer's timer signal can land while a session is connecting, polling, receiving or sending. The interrupted call then fails with EINTR, and the harness either treats that as a fatal connect error or quietly ends the session early. The result is spurious crashes and sessions that are cut short, which hide real findings. The harness should ride out interrupted system calls and report only genuine connection failures, with the actual error text.

Session in the harness binds a socket to a loopback address and connects to the server. If connect returns nonzero, it calls perror and then Require(false). After that it loops. Each pass polls for POLLIN and, until the bytes are all sent, for POLLOUT, and any poll result of zero or less breaks the loop. A negative recv or send result ends the session too. None of these paths separates EINTR from a real failure. The fuzzer installs a timer signal, so any of these blocking calls can return early with EINTR. Connect then looks fatal, and poll, recv or send end the session as if the server had closed it or hung.

On a blocking socket, an interrupted connect keeps going in the background, so calling connect again is not the right fix. I capture errno first. If it is EINTR, I poll for POLLOUT, retrying while poll itself is interrupted, and then read SO_ERROR to learn how the connection actually turned out. If getsockopt fails, its errno becomes the error. Only a nonzero final error aborts, and I print it with strerror, since perror would report whatever errno happens to be at that point. For poll, recv and send in the loop, an interrupted call just continues the loop. That recomputes the shutdown state and polls again, which is harmless because no data has moved. A real poll timeout still breaks out, because a hanging server should still show up as the fuzzer's timeout. I need cerrno and cstring for errno and strerror.

A test should run sessions while signals fire often and check that no run aborts on connect and that every session still sends all its bytes. A refused connection should still abort, with a readable message.